The list grids use the width each column is given as is (never narrower than its caption), however much room the window has. Long texts and numbers end up cut off even when the grid has empty space on the right, and growing the window does not help. The spare room should go to the columns whose values would otherwise be cut, texts before numbers, so that as many columns as possible show every value whole. Hidden and zero-width columns stay out of sight, and a column the user has resized keeps that width.

Today applyLook sets every width itself. For each data column it turns the width from the list into pixels and takes the larger of that and the header's sectionSizeHint. A width of 0 stays 0, and it sets the hidden state. The expander column, if there is one, gets the expander width. The content of the cells never counts, and the width of the viewport never counts either. So a 600-twip column holding a long street name gets cut even in a wide window, and nothing runs again when the window is resized. The widths only change when the look changes.

The obvious choice is Qt's own sizing: ResizeToContents on the header, or resizeColumnsToContents. I don't want either. Both size every column to its content whatever the room, so one long text can push all the others behind a scroll bar. ResizeToContents also takes resizing away from the user. I want a budget instead. The given widths (at least the caption) are the floor. What the viewport has beyond the sum of the visible columns is handed out. Columns that hold text get served before columns with only numbers and dates, and within each group the smallest want goes first, so the room makes as many columns whole as it can. Picture columns want nothing. I'll put this in a small object owned by each view, so the main view and the detail view each have their own state. applyLook keeps setting the font, grid lines and palette, and asks that object to fit.

Measuring has to be cheap, because rows arrive one by one. I keep a widest-value width per data column and a flag saying whether the column ever held a non-empty string. I update them as rows are inserted, on a model reset, and when a single cell changes. A dataChanged over a range only carries marks and looks, so I skip it. For inserted view rows I map through dataRow and skip detail rows. A full measure only goes up to min(rowCount, announced()). Text width is the sum of cached per-character advances plus the margin the view draws around a cell. The sum of advances is at least the width of the whole text, so kerning only errs toward wide enough. A surrogate falls back to measuring the whole string. Whole numbers are counted in digits times one digit width, plus the minus sign if needed. Doubles are cached by their bit pattern, and the cache is cleared once it grows past 10000 entries. A font change throws all of these caches away and measures again.

User widths come from the header's sectionResized signal. My own setColumnWidth calls run with an applying flag so they aren't taken as the user's. A user width is kept on later fits, and it is dropped when columns are inserted or the column count shrinks. Refits after data changes are queued and merged, so a burst of inserted rows fits once. A viewport resize fits at once through an event filter. I keep the viewport pointer I installed the filter on, because while the view is being destroyed it must not be asked for its viewport.

Fitting changes whether the columns still fit the width, and ListGrid uses that to decide whether its least height has to hold a horizontal scroll bar. So I pull that part of resizeEvent out into a countBar and have the main view's fitter call it after every fit. The detail view gets no callback.

The test should show the same four-column grid in a narrow, a middle and a wide window. The long text column should become whole before the long number column, a zero-width column should stay 0, and a given width should hold as the floor. The sum of the widths should not overrun the viewport beyond the floor. After the user narrows the text column and the window grows, that width should stay while the number gets its room. Setting the rows anew should keep the user's width and widen a column for its new text.